The error paths that turn an errno into words and collapse the library's captured messages onto one line are written out separately in several places. This file uses std::strerror and has its own newline-flattening loop, and the reader has its own copy of both. strerror is not reliable when called from several threads at once. Every place should share one thread-safe wording and one way of flattening, so that the same failure reads the same everywhere.

Right now this file has a local system_reason that wraps std::strerror. It is used for the CannotOpen and CannotCreate refusals. The NoHeader case strips trailing newlines from `said` and turns the remaining ones into blanks in an inline loop. The reader keeps an identical one_line helper and also calls std::strerror directly. Meanwhile open_checked already avoids strerror by going through std::error_code with generic_category, and a comment there notes it is safe on threads. So the project already knows the right form, but it isn't used consistently. I'll put two helpers next to terminal_safe and ascii_printable in textf: system_text for the errno wording and single_line for flattening. Then this file, the reader and open_checked can all call them. Keeping per-file copies and only swapping strerror would leave the same duplication that caused the drift.

The behaviour has to stay the same. single_line must drop every trailing newline, not just one, and turn interior newlines into spaces, exactly as the old loop did. In CannotCreate, when e stays 0 there should still be no suffix. This file then no longer needs <cstring>, and it must include textf.h instead. Tests should check that a NoHeader message with several trailing newlines ends cleanly and has no embedded newline. They should also check that an ENOENT open failure reads "No such file or directory" from both this path and the reader.